Test fixtures reach simulated chips and boards by dereferencing raw pointers and casting blindly. If a chip role is missing, the board is absent, or the chip is of another type, a test crashes or misbehaves silently instead of failing clearly. Accessors should fail with a readable message naming what was missing.

In BoxBoard, Tuner() and Chip(role) take whatever m_card->Chip returns, static_cast it and dereference it. A role the card does not have gives a null dereference. A chip of a different class gives undefined behaviour through the static_cast. Card() also dereferences m_card without checking it. Other fixtures repeat the same pattern, some with dynamic_cast, which is no better when the result is dereferenced unchecked.

I'm routing every such lookup through shared helpers in support/BenchParts.h. ChipOf<T>(card, role) looks up the role and checks the type. Present(ptr, what) checks a pointer that may be absent. CardOf picks a card from a bench by index. BoxBoard's two chip accessors go through Card(), so a missing board is reported before any chip lookup happens. Each fixture's header has to include the helpers. A test should pin down that an unknown role, a wrong chip type and an absent board each fail with a message naming the missing part and do not crash.